Each component manager (templates, layouts, codesets, fonts) currently runs through its own entry point with its own wiring. The kind table already describes each kind's title, folder, file type and text lookup, but it cannot open a file in that kind's editor. The managers should become one shared components window driven entirely by the kind table. Fonts are listed but never edited. Custom markup transform and legacy layouts are listed but not opened for editing. This removes four near-duplicate manager runs.

The kind table in vel_component_kind_find holds one static entry per kind, with the kind name, a title carrying the build's version, a folder, a file type, whether components are shipped, and a text function. That is enough to list files. It is not enough to act on them, because opening a file still needs each manager's own code. The header now declares an edit function and an is_editable predicate on VelComponentKind. Each entry here supplies both, and although aggregate initialisation would leave omitted trailing members null, every one of the four entries spells them out.

I add thin adapters in an anonymous namespace. They forward to the run_editing_window of codesets_manager, layouts_manager and templates_manager, so the public signature stays (VelManagerRecord&, const std::string&) and the editors' own namespaces do not leak into the table. Fonts get a null edit function, matching the header's "null: the kind is not edited". Templates and codesets get a null predicate, meaning every listed file is editable. Layouts need a real check. is_editable_layout reads the summary from the file and accepts only VEL_LAYOUT_TYPE_SIMPLE. A file whose summary cannot be read returns false rather than crashing. I include the three editor headers for these adapters.

Elsewhere, the app entry points call run_component_manager with their kind. The end-to-end tests call it directly too. The font text test uses vel_component_kind_font_text instead of the old fonts_manager callback. A test should pin down that the layouts entry rejects a non-simple layout while still listing it. It should also check that fonts expose no editor.